Connecting to a unit only reports success or failure. On failure the only reason is a free-text string, and a unit that stays silent leaves no reason at all. A busy modem, no carrier, no dial tone, a refused access key, a port held by another program and a silent unit can't be told apart, and the port involved isn't kept with the reason. Callers must also remember whether they dialled so they can hang up properly. When the port is lost they get only a text. I want a connection that keeps a typed reason with its port, hangs up by itself only when it dialled, and announces connecting, disconnecting and port loss. The command line and the window can then each say clearly what went wrong.

Today the tests drive the link through `Comms` directly. `StartComs(port, number)` returns a bool. A failed open leaves its text in `LastError`. A silent or wrong liveness answer leaves that string empty, so callers guess "did not answer" from emptiness. `CloseComs(bool)` takes the caller's word on whether a modem is involved and writes "+++ATH\r" only when told so. `CommsBusy` is a plain field that the cable test sets to true beforehand and expects cleared afterwards. The timeouts are pinned as literals: 5000 for cable and 10000 for modem.

The root problem is that the outcome carries no structure. Everything the dial sees, whether BUSY, NO CARRIER, NO DIALTONE or nothing at all, collapses into the same false return. The login can't report that the key was refused rather than that the unit went quiet. Connection state also lives partly in the callers: the command line keeps its own `modem_` flag and checks `Connected` before closing. I'd rather not keep widening `Comms`, which is the transport. I'm moving the connection lifecycle into a `UnitConnection` that owns the request, the `LinkFailure` (error, port, detail), the connected flag and the signals. That gives `Comms` a single owner that decides how to hang up. A string-to-error mapping inside the callers was the other option, but it would repeat the guessing in every front end.

A `ConnectRequest` records port, simulated flag and modem number at connect time. `disconnectUnit()` then hangs up according to how the call was made, so a later caller can't ask for the wrong hang-up. `ModemCallError` maps the modem's answer text to a `LinkError`, and anything unrecognised falls back to `NoAnswer`. That fallback covers the silent modem. In the test, the silent modem is expected to be dialled four times before giving up. The +CME ERROR: 515 case still retries and connects on the second dial. The fake port's `failNextOpen` needs an error kind next to its text, so a failed open surfaces as `PortInUse` with the port and detail kept. The fake port also needs `vanish` so that the loss of the port can be simulated.

Edge cases the tests need to hold down are these. Leftover bytes arriving just after the port opens must still be drained before "#40" is sent, and that liveness question is the only thing the unit receives. A wrong liveness answer closes the port and records `NoAnswer` with the port. A key answered "#PassWord=0" on every prompt must become `Refused` rather than silence. In the three-prompt login table, though, the liveness answer still decides success whatever the login gave. Losing the port mid-session must clear the connected state, emit both `portLost` and `disconnected` exactly once, and record `PortLost` against the original port.

The callers have to follow. The command-line session builds a `ConnectRequest`, prints a message per error kind, and disconnects through the unit in its destructor. The connection panel listens to the unit's `carrierLost` and `portLost`, and reads `isConnected()` for its button text. The timeouts move into a `timings` struct on `Comms`, so the tests compare against `cableAnswer` and `modemAnswer` instead of literals. `CommsBusy` becomes a query.

In the tests I want the connected signal counted once on a cable connect, `lastError()` empty on success, and the expected error checked per modem-dial case. For hang-up, I clear the bytes written during connecting with `takeWritten`, then check that only the modem call writes "+++ATH\r" on disconnect and the cable connection writes nothing. Port scanning keeps its current behaviour but moves to `scanPorts` on the connection.